Whitelisted ZMW queries use too much memory. Each query copies the caller's ZMW whitelist and loads every column of every .vki index, though only hole numbers and file offsets are used. Callers with many reads cannot pass in indexes they already have. Queries should keep only what they need.

At present VkiZmwFilter takes its whitelist by const reference and copies it into whitelist_. It then sorts the copy and erases duplicates, but the vector keeps its full capacity. Callers like WhitelistedQuery already own a whole vector and only pass it through, so a large whitelist exists twice while the reader is built. I am changing the constructor to take the vector by value and move it into whitelist_. After the std::unique erase I call shrink_to_fit, so a whitelist with many duplicates does not keep its original size. An rvalue overload was another option, but taking by value covers both lvalue and rvalue callers with a single signature.

The header declaration has to change the same way, and it keeps explicit and the CONTAINS default. Callers can std::move the vector they hand in. The EQUAL/NOT_EQUAL switch and its throw for other kinds stay as they are. A test should show that duplicates still collapse, that membership is the same as before, and that an empty whitelist still works, because the alignment query builds one as its placeholder filter.